The "a session has been asked for but has not come yet" check, meaning phase is Requesting or Switching, is written out by hand in StartTunnel, AccelerationFailed and ExitWithStop. If any one copy drifts, a session would be handled differently depending on where it lands. The test should live in one place so every path agrees.

In StartTunnel, a session is used for a tunnel only when phase is Requesting or Switching. Any other phase means it was asked for before a sign-out or an exit. When no quit has been requested, AccelerationFailed sends a failure to RequestFailed unless phase is Preparing, Requesting or Switching. ExitWithStop builds its own local `asked` flag from the same two phases. These are three copies of one idea. If a phase that waits on a session is ever added, someone has to find all three copies, and missing one would end a live request or leak a session.

I'll put an inline SessionAsked(Phase) next to the Phase enum and call it from all three places. AccelerationFailed keeps its separate Preparing check, because Preparing is not a session wait. Behaviour should not change, since each condition expands to exactly what it tests now. A test should check that SessionAsked is true only for Requesting and Switching. It should also check that a failure during Preparing still takes the normal failure path and does not go to RequestFailed.